Several tests that launch the kivimo binary each build their own scratch-home environment by hand. They strip a slightly different set of variables each time, so the setups drift apart. Every launch should get the same isolated home, so that a test never touches the real user's config, data or session bus.

In the locked-upload helper, the monitor test and the sensing test, each launch copies the system environment and points HOME at a QTemporaryDir. Each then removes XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. The steps are the same in all three, only written in a different order, so they can quietly drift apart. I want one shared helper, scratchHomeEnvironment(home), in a header the tests include. It takes the temporary dir and returns that base environment. I keep a helper rather than a test fixture because the monitor and sensing tests are plain TEST cases, not members of a fixture.

What each test adds on top stays at the call site. The locked-upload helper sets KIVIMO_RUN_DIR, drops XDG_SESSION_ID and DISPLAY, and points XDG_DATA_DIRS at a path named "none". The sensing test sets the same XDG_DATA_DIRS. The monitor test sets XDG_RUNTIME_DIR. These changes are applied after the helper returns, so each test's specific values win. Other launchers in the project probably build the same base by hand and still need a look. The tests should still pass as they do now, since the helper gives the same environment the hand-written code did.